Rewriting a file in place, or over an existing output file, loses things it should keep. Access control lists and other extended attributes disappear. When the owner cannot be restored, the rewrite quietly hands the file over with the wrong owner. A crash leaves stray temporary files beside the destination. An edit another program makes while the rewrite runs is overwritten without a word. Failures should name their actual cause in a message the user can read. The result must keep everything of the original except its content, or the rewrite must fail before the original is touched.

Today RewriteFile writes into a temporary file that CreateTemp makes under a random name. It then calls GiveOwnerAndMode and renames the temporary file over the destination. GiveOwner swallows EPERM: it retries with the group alone and, if that is refused too, goes on anyway. The file then silently changes hands. Nothing copies extended attributes, so access control lists vanish. A new file may even inherit the folder's default ACL, which the original never had. The input is closed before the rename, and nothing checks whether someone else wrote to the original in the meantime. That edit is simply lost.

For rights, I replace GiveOwnerAndMode with KeepRights, which works in a fixed order. The owner and group go first, with no fallback. A refusal becomes a Failure whose text, built through Described, names what could not be kept and the system's reason. The owner must come first because changing it clears the set-user-ID bits and file capabilities. KeepAttributes comes next. It reads every attribute of the original, removes from the temporary file any it lacks, and sets only those whose value differs. Setting an ACL rewrites the group bits to its mask, so the mode is compared and set last. In place, the source is the input descriptor. For an output file with an existing owner, I open the replaced file to read its attributes, and the Held destructor now closes that descriptor too. All of this happens before the rename, so a failure leaves the original untouched. The structured bindings become plain variables because clang 14 cannot capture them in a lambda.

For stray files, FileCalls can now create an unnamed file where the file system allows it. CreateTemp keeps tempPath empty when the link count is zero, and NameTemp gives the file a name only after the sync. To share the retry loop between creating and naming, I pull it into WithFreshName. It also treats EINVAL, EILSEQ, ENOENT and EPERM as refusals of that particular name, and it reports the last refusal rather than always EEXIST.

For concurrent writers, RequireUnchanged runs just before the rename. It takes an advisory lock on the input, and EWOULDBLOCK means another rewrite of ours holds it. It then compares device, inode, size, mtime and ctime against the status read at the start, and any difference throws EBUSY with an explanatory message. A file system without locks falls back to the check alone. The input therefore has to stay open, holding the lock, until after the rename. Its close then goes into Attempt, because failing after the content is in place would invite a second conversion. A small window between the check and the rename remains, and the comment says so.

Encoding detection moves out to a shared TextEncoding unit. The first read now fills up to bufferSize and reports whether it reached the end. The carry room grows to four bytes per character plus four, because a character can take up to four bytes. I also add UnexpectedErrorText so callers get one translated message built from FailureDescription.

Tests with a fake FileCalls, run in both TemporaryFiles modes, should pin down the following. An EPERM from ChangeOwner fails the rewrite and leaves the original intact. Attributes are copied, inherited extras are removed, and equal values are not rewritten. A held lock or a changed mtime yields EBUSY with no rename. A failing close or SyncFolder after the rename is not reported. A refused name is retried, and the last refusal is the error that surfaces.